Thumbnails and the full-size view always convert a photo's embedded colour profile to sRGB, even when the user's ColourProfiles setting says to ignore profiles. With profiles ignored, photos should show their stored colours everywhere. Today the settings are inconsistent with what the user sees.

In MakeNearestThumbnail and MakeWorkingThumbnail the decode options are hard-wired to TColourProfiles::ToSrgb together with &rasters.Colour. The thumbnail path therefore never sees the user's setting. The cause is simply that the mode is a literal in this file and not something the caller can supply. I will give TThumbnailRasters a Mode member that defaults to ToSrgb and pass rasters.Mode in both places. Keeping it on the rasters, rather than adding another parameter to every MakeWorkingThumbnail overload, means the prefetch workers set it once on the rasters they reuse from photo to photo. Existing callers keep today's behaviour without any edits.

Some other code still has to change. TThumbnailPrefetch needs to take the mode and store it. The full-size path, meaning LoadPictureOriented, LoadPictureAlongside and the fitted drawing, also needs a colour argument, and the window maps its setting through a small helper so that only Ignore escapes sRGB. I still need to check which callers construct the prefetch. A test should decode a photo with an embedded profile under Ignore and check that the thumbnail pixels equal the raw stored values. Under the default, the output must be unchanged.